When the program runs from a folder that carries its own Qt, such as a windeployqt deployment or a portable zip, the Japanese Qt translations are not picked up. Standard dialogs and buttons then show in English. The catalogue that ships beside the executable should be used, and the Qt install's own translations should remain the fallback.

Right now installJapaneseTranslations passes only QLibraryInfo::path(QLibraryInfo::TranslationsPath) to installJapaneseTranslationsFrom. In a bundled deployment that path points at the machine that built Qt. The catalogue actually lives in a translations folder next to the executable, so the lookup finds nothing there and the Qt-provided strings stay untranslated.

I'll build the path to the translations folder beside QCoreApplication::applicationDirPath() and try it first. Because installJapaneseTranslationsFrom returns a bool, I can fall back to the library path only when that first attempt fails. That way a system-installed Qt behaves as it does today. I check the local folder first because a bundled catalogue should match the bundled Qt. The function already takes the app, and the call comes after the QApplication exists, so the application directory is available. A test should cover both cases: a catalogue placed beside the executable wins, and the library path is used when that folder is missing. The existing translationsLoader test probably needs a look.